Reading a preset currently maps large files into memory instead of reading them. It then has to detect when the file was cut short mid-scan, re-read it and split it again. This adds a second read path, a damage flag and a retry branch to one caller for little gain. Presets should be read the ordinary way, the same as every other file read, with the size limit and logging unchanged.

Today `read_file_mapped` opens the file with `open_bounded`. If the size is at least `HUGE_PAGE_WORTH` it maps the file through `util::MappedFile`; otherwise it falls back to `read_open`. It returns a `FileBytes` that holds either the mapping or a vector. Its only caller, `preset_answer`, has to check `damaged()` after `split_preset`, because another process truncating the file while it is mapped yields zeros. When that happens, the caller drops the mapping, calls `read_file`, checks `MAX_PRESET_FILE_BYTES` again and splits a second time. I'd rather not keep that fragile path just to save one copy. The reading side already sends large files into huge-page-preferring memory, so I'll remove the mapping entirely and not patch the retry.

`run_fs` will call `sfs::read_file` once and pass the bytes to `preset_answer`, which now takes the path and a byte vector instead of the scope. The size limit, the error text and the `file_bytes` log field stay as they are. The header loses `FileBytes`, the mapped_file include and the declaration. The `HUGE_PAGE_WORTH` comment should stop mentioning mapping. In the tests, the mapped-file case goes, and so does the `read_file_mapped` entry in the out-of-scope table. That table should still confirm that `read_file` refuses paths outside the scope. Whether anything else still uses `util::MappedFile` needs a look.